When the configured ALSA card or mixer control does not exist, ALSA prints error messages to stderr. That case is normal here: the volume controls just stay disabled. The terminal output should stay clean, because the program keeps no log and the messages look like faults.

At present OpenAlsaMixer just builds a TAlsaMixer, and whatever ALSA calls it makes for a card or control that is missing go through alsa-lib's default error handler, which writes to stderr. Nothing in our code fails. The missing mixer is an expected answer, but to users the noise looks like a crash. The fix is to install a handler through snd_lib_error_set_handler that has the same variadic signature and throws the message away. I'll install it lazily from OpenAlsaMixer, guarded by std::call_once with a static once_flag, so repeated or concurrent opens set it only once. That needs the mutex header. The array header looks unused, so I'll drop it, though I should confirm nothing else in the file depends on it.

The handler is process-global, so it also silences ALSA errors from any other ALSA use in the program. Whether that is acceptable needs a look at the other call sites, though since we keep no log it is probably fine. It has to be installed before the first ALSA call, and OpenAlsaMixer appears to be where TAlsaMixer gets constructed, so placing it there covers that. A test should open a mixer on a nonexistent card and control and check that stderr stays empty, that the controls are reported as unavailable, and that a second open behaves the same way.